The write methods on UserLightingFile return an int result, but callers can drop it silently without anyone noticing. Writing a preset index, name, key colour or settings should make any caller that ignores the result stand out, so that skipped failures are deliberate and visible.

Today the class exposes four write methods: WritePresetIndex, WritePresetName, WriteKeyColor and WritePresetSettings. Each returns an int, while the matching read methods return values. Nothing stops a caller from ignoring that int. PaintKey and SetBaseColor already do this: they call WriteKeyColor and WritePresetSettings and throw the result away. I want the compiler to flag this. Marking the four declarations [[nodiscard]] does that without changing any signature or behaviour. I leave the read methods alone, since ignoring a read result is harmless and a warning there would only be noise.

Once the attribute is on, every call site that drops a result warns. Where dropping is intended, I cast to void and add a short comment. PaintKey still shows the colour on the keyboard even if the save fails. The comments say the failure is logged where the file is written, which I should confirm in the implementation. I still need to check other callers, especially of WritePresetIndex and WritePresetName. Each of them should either handle the result or discard it explicitly. A build with warnings as errors is the real test here.